The desktop feed tests each build the same view services by hand. Every one sets up a message box that fails the test, a radio factory that refuses to start a stick, and a dialog runner that types sources into the feed dialog and presses OK. The two feed tests carry near-identical copies of this block, and any further feed test would add another. I want that setup written once, with each test saying only which sources it types. The tests should keep their current behaviour. That matters because a fix to the harness should land in one place, not drift between copies.

Today two tests, AFeedFillsTheListTheStatusBarAndTheDesktopsOwnOutputs and ThreeFeedsShowAsOnePictureAndOneStatusLine, each build a ViewServices by hand. Each assigns a messageBox that turns any text into ADD_FAILURE and a makeRadio that records a failure and returns an empty CRadio pointer. After creating the frame, each assigns a runDialog that casts the dialog to CFeedDialog, retypes its source edit, clicks OK and returns the result. Only the typed text differs. The first test types one "127.0.0.1:port" line. The second joins several "host:port name" lines with newlines.

Nothing is wrong with how it behaves, but every copy has to be kept in step by hand. A new feed test would probably copy it a third time.

I'll add a static helper to the fixture, next to clickOk, that takes the sources string and returns a fully populated ViewServices. That means all three callbacks, with runDialog capturing the string by value. Capturing by value matters. The second test currently captures everything by reference, but once the services come out of a helper, a reference to a temporary or a local inside the helper would dangle. Copying the QString is cheap.

I considered keeping the message box and radio parts in a helper and leaving runDialog inline in each test. That keeps the part that differs visible at the call site, but the only thing that differs is a string, so passing it in is simpler. Tests then build their services in one line, before the doc and frame are created. Moving this earlier is harmless, since the lambdas only run when the view opens the dialog. The services can also become const because nothing assigns to them afterwards. I still need to check that CVoskView takes ViewServices by value or by const reference, so that a const object is accepted.

Edge cases: if the dialog that shows up is not a CFeedDialog, the helper must still record the failure and return 0 rather than dereference null. This guard carries over unchanged. The helper calls retype and clickOk, which are fixture statics, so the static helper can use them without an instance. I need to make sure retype is declared where a static member function can see it. The message box still fails the test on any text, so a feed error still shows up as a failure carrying its message.

There are no production changes. No test assertions change either, and the scenarios stay the same. The thing to pin down is that both tests still pass as before: one feed fills the list, the status bar and the desktop's outputs, and three feeds show as one picture and one status line, with no stick started and no message box raised. If the helper dropped a callback, these tests would probably fail or hang at the dialog, which makes them a fair check on the refactor.